The Windows help window always converts its title and button labels to Windows-1252. That ignores the code page the user chose for saved text, so help for other languages (Russian, for example) shows mangled captions. The help window should encode its title and button text with the same code page used for saving text everywhere else.

Today HelpTemplate builds a res::DialogTemplate and passes the dialog title and each button's text through EncodeWindows1252, so it hard-codes the Western code page. The rest of the program now goes through a general CodePage abstraction. The code page in effect is probably reached through SaveTextCodePage(), which returns an object with Encode. The help window is one of the places that never moved to it. I'll switch the include from codepage/Windows1252.h to codepage/CodePage.h and call SaveTextCodePage().Encode for both the title and the button labels. I'll leave the fixed "Close" label alone because it is pure ASCII. I'm choosing this over passing a code page parameter into HelpTemplate so that callers stay unchanged and the help window always matches saved text.

Edge cases matter here. Characters the chosen page cannot hold should become '?', and the CodePage tests pin this down. Western now turns a lone invalid byte like \xFF into '?', maps \u00E7 to \xE7, and maps \u4E2D and \u0080 to '?'. I should still check whether other callers of EncodeWindows1252 remain, and whether that header can go.